The command-line sync always downloads and prints the account's whole set of calendars, task lists and items, even when the cache folder already holds a complete earlier sync. That makes it hard to script periodic updates or to see what actually changed on the server. I want an `--incremental` option for `daybook-cli sync`. With it, a cache folder filled by an earlier sync is brought up to date with only the server-side changes since then. The output should be just those changes, one per line, marked as added, changed or removed ("+ id title", "~ id title", "- id title").

Today syncCommand accepts only `--cache DIR` and treats anything else as a usage error. It builds a store with session.buildStore, and inside session.run it calls store.enterChain(), which loads the lists into the cache. Afterwards it saves the accounts, prints the chain's failures to stderr, and prints every item with printItem. It has no way to ask only for what changed. The session now gains refresh(), which reads changes since the store's lists were read, applies them to the cache and the store, and returns a vector of RefreshChange. The CLI just needs to reach that.

I parse `--incremental` into a bool alongside `--cache`, so the two can come in either order. Inside the same try block, after entering the chain, I call session.refresh() when the flag is set. Keeping it inside the try means a refused token (NoSession) and the other caught failures take the same path as a full sync. The session state is still saved either way. I call refresh outside session.run rather than nested inside it, because refresh throws SessionBusy when another operation is running. It wraps its own run. For printing, incremental mode writes each change as its mark, id and title on one line and skips the full item listing. I keep the exit status the same: 1 when the chain reported failures, otherwise 0. The usage text, the Registration help string and the header comment all need the new option.

A test should cover several things. A cache from a prior sync plus server-side additions, edits and deletions should print exactly the "+", "~" and "-" lines. An unknown argument should still give status 2 with the usage text. Without the flag, the output should be unchanged. A refused token during refresh should report the no-session message and exit non-zero.